Owner-drawn buttons are never told when the window's keyboard cues are hidden. When the focus rectangle or the accelerator underlines are turned off for a window tree, the owner's WM_DRAWITEM still carries plain ODS_FOCUS, so an owner cannot honour the hidden cues. A change in the cues also does not redraw the button, so what is on screen goes stale. The item state should carry ODS_NOFOCUSRECT and ODS_NOACCEL while those cues are hidden. Each real change in the cues should draw the button exactly once, and a request that changes nothing should draw nothing.

Default window handling for the cues is now in place. WM_CHANGEUISTATE climbs to the top-level window. It sends WM_UPDATEUISTATE down the tree only when the state really changes, and WM_QUERYUISTATE returns the window's stored uiState. The owner-draw button does not use any of this yet. The item state it builds for WM_DRAWITEM holds focus and selection but none of the cue bits, and the button probably ignores WM_UPDATEUISTATE, so nothing repaints when the cues change.

The button should read its current state from WM_QUERYUISTATE when it builds the DRAWITEMSTRUCT. It maps UISF_HIDEFOCUS to ODS_NOFOCUSRECT and UISF_HIDEACCEL to ODS_NOACCEL. I will not keep a second copy of the cue state inside the button, because uiState already lives on the window and a duplicate could drift. For the redraw, the button should let WM_UPDATEUISTATE go through to the default procedure so the state is stored. It should then invalidate only if the query result differs from what it was before. The default procedure already returns early when nothing changes, but comparing the state before and after guards against that. It also means a repeated request stays free of drawing.

The test focuses the button so ODS_FOCUS is present, then sends WM_CHANGEUISTATE straight to the button. That request travels up to the top-level window and back down through WM_UPDATEUISTATE. The test steps through four cue states: hide focus, hide accelerators, show focus, show accelerators. After each step it expects exactly one draw with the exact itemState. Checking for equality, not single bits, makes sure no stray bits leak in. A final request that clears a cue already clear must produce no draw at all.